When the client sends a stored value back to the engine, any CR or LF bytes inside it go out unchanged. Grid cells and entry values are affected. The engine treats those bytes as the end of the answer and reads the text after them as extra lines the user never typed. Each value should reach the engine as exactly one answer.

In the grid entry code, EnterInteg sends grid.TextMatrix(row, k) plus settings.eos for each cell, and RowUpdateCharacter sends value plus eos. Both append the terminator to whatever the cell holds. A cell that another user stored as "P2\rDELETE-FILE CUST\n" therefore becomes several lines on the wire. The same pattern shows up wherever a value is sent: the screen conversation's action and entry-row sends, the entry transmit paths, and the pick list result. I want one shared helper in string_works that strips CR and LF bytes from a value, called at every send site. Checking for them at each call would repeat the same logic in many places.

I remove the bytes rather than replace them with spaces. That way the text on either side stays joined, and only eos ends the answer. The stored cell itself stays as it is. The test should receive a form whose cell holds CR and LF, confirm TextMatrix keeps them, then click the row and expect "P2DELETE-FILE CUST\r" to go out as a single send between the row header and the next cell.